When a deployment tool (running with administrator rights, as SYSTEM) applies an update, it finishes the installation's part but cannot touch the users' folders that other users can change. A later run by a user should update only those folders, with no elevated copy, record the outcome and restart the application. Today that run still goes through the full path.

Today LeaveToCopy runs RunUsersPass for an update and then, unless that pass fails, calls RunElevatedCopy. When the journal shows that an administrator's run already applied the installation's part whole and only left the users' folders, that copy is pointless. The installation's entries are done, and the users' folders belong to this process. The journal side gets a "usersleft" record and JournalLeftUsersOnly to recognise this state. That state stays set until a later entry, finish, rollback or undo record clears it. LeaveToCopy checks it before the users' pass and, if it holds, stops after that pass instead of copying.

This header needs a declaration for FinishUsersOnlyRun, placed next to FinishUsersPass because it stands in for the copy's end. It calls FinishUsersPass with no copy failures so the users' journal ends the way a run's does. Then it empties the work folder, records the outcome as updated or as entries the pass failed to apply, and restarts the application. Tests should pin down that JournalLeftUsersOnly is true only for the "usersleft" journal and becomes false once a later entry follows it.